When the frame-rate readout is turned on, its text is placed at the right edge of the board area by its advance width. Glyphs whose picture reaches past their advance get clipped at the edge, and with the board border drawn the text sits under the border's shading. Also, while a wireless network runs there is no on-screen sign of it. The readout should show whole, inside the border, at the top right. While a server or client is active, a localized status line should appear at the bottom right. For a server it gives the port and the number of clients. For a client it gives the host and the port.

Today the FPS line is drawn at W minus TextWidth(text), at Y0. TextWidth sums truncated advances. When the last glyph's ink extends beyond its advance, the right edge of that glyph falls outside W and is cut off. The draw position also ignores the board border. With tabs present, a board with bBorderOn set and PicsScreenBorder loaded paints a border whose tiles overlap the corner. I want the text right-aligned by what it actually covers, so I use the font's TextInkWidth, which is at least TextWidth. I also want it inset by the border tile width, both horizontally and from the top. I clamp tilewidth with max(…, 0) and use no inset when there are no tabs, no board, or no border picture.

For the network line I add a static helper, networkStatusText, on TApp. It returns an empty string when WirelessNetwork() has no network. Otherwise it fills the {{net_showserver}} or {{net_showclient}} localized template through ReplacePlaceholder. For a server, dat1 is WirelessPort and dat2 is the size of WirelessClients. For a client, dat1 is WirelessHost and dat2 is WirelessPort. Keeping it a separate function lets a test check the string without reading pixels. The line is drawn with the same inset logic at the bottom: Y0 + H − inset − TextHeight. It is drawn only when the string is non-empty, inside the same showFPS block and with the same half-alpha black. The language files probably need the two keys if they do not already exist.

A test should render frames at several FPS values on a white board with no border. It should compare the dark pixels in the top-right band with the ink of the same text drawn away from any edge, so a clipped glyph shows up as a mismatch. It should check that the status string is empty with no network. Then it should start a server and check the exact English text, "Server on port N with 0 clients", and that the line appears whole at the bottom right.